The test TIFF builder only writes an ExtraSamples tag when a file has 2 or 4 samples per pixel. Tests therefore cannot make, for example, a valid 5-sample RGB file with straight alpha plus one more channel. The builder should describe every sample beyond the colour ones, so these layouts can be tested against the decoder.

MakeTiffFrom sets TIFFTAG_EXTRASAMPLES only when n is 2 or 4, with a single entry taken from spec.extraSample. That silently assumes grey has two samples and RGB has four. A five-sample RGB file would get no ExtraSamples tag at all, even though samples per pixel exceeds the colour count. The decoder's new straight-alpha path checks that samples minus extraCount equals 3, so that file would not even reach the path under test. I want the count of extra samples derived from the photometric instead: 3 colours for RGB, otherwise 1. Any sample past the colours then gets an entry. The first entry is spec.extraSample and the rest are EXTRASAMPLE_UNSPECIFIED, since only the first means alpha.

This generalises the existing cases. Grey with 2 samples and RGB with 4 still get exactly one entry, so current tests keep their files. Images with no extra samples still get no tag. The TiffSpec comment on extraSample needs updating, because it now applies to any count. The test to pin down is the "rgb straight extra sample" case: five samples where the fifth is dropped and the first four come back exactly.